The C++ sources are formatted inconsistently. Some switch cases sit on one line, some wrapped expressions align under the first operand, and braced initializers and constructor bodies vary. Reformatting the whole code base to a single house style would keep future reviews limited to real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, escapeHtml puts each switch case and its action on one line. The page string in the DeviceWebPage constructor wraps its concatenation with continuation lines aligned under the start of the expression. Other files have the same kind of drift: parameter lists ending in "= 0" on the last argument line, braced initializers without a space, and empty constructor bodies on their own lines. I am applying one formatter configuration across the project rather than patching these spots by hand. The style breaks case bodies onto separate lines, indents continuations by a fixed amount with the operator leading, moves "= 0" or "=" to its own line when it does not fit, writes "{ }" for empty bodies, and adds a space before braced initializers.

The change is purely whitespace. In particular, the HTML page text and the escaped characters must come out byte-for-byte identical, and the default case keeps appending the character unchanged. The existing tests should pass unchanged. A check that the served page still contains the escaped device name and id would confirm it.